When a UDP socket descriptor is closed by a path the interceptor doesn't see, such as close_range or a raw close system call, and the number is then reused for a regular file, the hooked read() still treats it as a datagram socket. It fails instead of returning the file's data. Reads of such reused descriptors should behave normally.

Right now read() asks KnownKind(fd), and if the recorded kind is kUdpSocket and we're not already inside a hook, it returns whatever ReceiveDatagramInto produces. The kind table is only as accurate as the closes we observe, though. A close_range or a direct syscall leaves a stale kUdpSocket entry behind, and when the number is reused for a file, the receive attempt on a non-socket probably fails with ENOTSOCK. That error then goes straight to the caller. I could try to hook every close path, but raw system calls can't be hooked. So I'll keep the receive attempt and handle its failure: if it returns a negative count with errno ENOTSOCK, call SetKind(fd, kOther), then fall through to real_read. Every other result, including genuine socket errors, still returns as before. Correcting the table means later calls skip the failed attempt.

The test should detach a UDP socket in Python and close it through syscall(3, fd). It then opens a file, asserts it got the same number, and checks that os.read returns data under the hook. Other hooks that trust a stale kind, such as recv or readv, probably need the same look.